The document-reading calls `OpenDataFile`, `ImportDataFile` and `CheckDataFile` return a pair made of a "read" flag and a raw errno value. Every caller has to keep the two consistent and compare bare error numbers. They should report failure as a single standard error value that the callers test directly. The fuzz harness has to follow.

Right now the fuzz target calls `OpenDataFile`, `ImportDataFile` and `CheckDataFile`. It checks `.read` on the outcome each returns and calls `Fail` when that is false. The reading functions now return a `std::error_code` that is empty on success and holds the reason on failure, so the `.read` member no longer exists. The harness will not compile until it is adapted. The other callers (the command line, the window's document and the unit tests) are being moved to the same convention. There they compare against `std::errc::not_enough_memory` and the like instead of `ENOMEM`.

In the harness I only need success or failure, not the reason. The error code's boolean test is the natural check: a non-empty code means the read failed. So I swap each `!outcome.read` test for a plain truth test on the returned code, and I keep the `Fail` messages as they are. I need to be careful that the sense flips. A true `error_code` means failure, so the negation goes away rather than being carried over. The fuzzer itself is the test here: well-formed generated files must still open, import and check without `Fail` firing.